When a damaged LIT book is kept at the user's word, the parts the extractor never got to are silently lost. The extractor stops at the first part whose data it cannot find, and the files it had not reached are left empty. Import treats those empty files as real text parts, so the question counts them as read and the finished book carries no warning about missing parts. Empty files should count as left out, the user should be told how much was actually read, and the lost parts should be named in the usual warning.

Today `ReadLitPackage` decides whether an item's file came out of the book through `Find`. `Find` only checks that the name resolves to a file inside the unpack folder with `FileInsideFolder`. The extractor makes every file empty before it writes it, and it stops at damage, so after a break the later parts still exist on disk as zero-byte files. `Find` accepts them. They land in `textParts` instead of `leftOut`, `DamagedLitText` counts them among the parts read, and the "Parts of the book left out" warning never names them.

The cause is the meaning of "present". A file that exists but holds nothing is as lost as one never written. I want `Find` to require a non-empty file: resolve the path once, then accept it only when `QFileInfo(path).size() > 0`. Otherwise it sets `lost`. This belongs in the package reader rather than in the import code, because the reader is what fills `leftOut`. Once the reader decides correctly, the existing warning and the count in the question both come out right without further logic. I also need to update the header comment on `LitPackage::leftOut` and on the reader, so they say "wrote nothing" rather than "files did not come out".

That change makes `LitTextBytes` redundant. Besides giving `DamagedLitText` its byte count, it summed part sizes to catch a damaged book with no text. With empty parts filtered out, "no bytes" is the same as `textParts` being empty, so I fold the byte sum back into `DamagedLitText` and test emptiness directly. The order of the two checks in `ImportLitFile` matters, though. The plain `textParts.isEmpty()` failure currently runs first. A damaged book whose only text parts are now all empty would then fall into the generic `FailedLitImport` instead of the "the file is damaged: none of its text could be read" message. So the damaged check must come first, and the generic failure after it.

The warning wording "the unpacker wrote no file of them" is now inaccurate, since a file may exist yet hold nothing. I change it to "wrote nothing of them", with a matching Russian text. The existing test expecting the old prefix must follow, and so must this file's opening comment.

For the test I build a nine-part book with Cyrillic names and break the third part's content path so the real extractor stops there. It should pin down several things. The question reports "2 text parts (". The kept book still holds the first two ninths of the story with no lost words. The warning names глава3.htm through глава7.htm and then "and 2 more", which is probably how `ShortNameList` caps its list at five names plus the count of the rest.